The helper that sets up a hidden GL context for the model tests initialises itself through a hand-rolled "tried" flag. If two tests call it concurrently, setup can run twice. It should run exactly once, with the same results as today.

Today `HaveGlContext` keeps two function-local statics, `window` and `tried`. The first caller flips `tried` and then runs `glfwInit`. If that succeeds, it creates a hidden 640x480 window and makes its context current. That check-then-set on a plain bool is not synchronised. Two callers entering together could both see `tried` as false, so `glfwInit` and `glfwCreateWindow` could run twice. A half-written `window` could also be read. The function is also more verbose than it needs to be.

I'll fold the whole setup into a lambda that initialises a single static `GLFWwindow*`. The language then guarantees the initialiser runs once, and other callers wait for it. I'm not adding a mutex or `std::call_once` because a static initialiser does the same job with less code. The lambda needs an explicit nullptr cast on the `glfwInit` failure path so both returns deduce the same type. Behaviour otherwise stays the same. A failed init or window creation still leaves `window` null, and it is never retried. The context is still made current only on the thread that ran the initialiser. A test should pin down that repeated calls return the same value and that the window is created only once.